The history view always labels and colours its columns as 双色球: six red balls (红球A … 红球F) and one blue (蓝球). When the open store holds 大乐透 (five front numbers, two back numbers), the headers and colours are wrong. The view should follow the open game.

Today HistoryModel::Columns() takes no argument and builds one static vector from a hard-coded list of captions. In that list, 红球A through 红球F are red and only ColBlue is dark blue. The model has no idea which game it is showing, so a 大乐透 store gets 双色球 headers. It also gets a red sixth number where its first back number should be. The fix is for Columns to take the Game and read the number captions from the store's own names, store::HistoryColumns(game). That way the grid and the tables cannot drift apart. The back numbers get dark blue from ColRedA plus game.shape.frontCount onward. I will keep the cache as two statics, one per game, so the reference callers hold stays valid. A member columns() and a game() taken from the session's store let callers stop assuming 双色球.

The header comment has to name both games' columns. The same change goes into LogModel. Reload and cell validation also need the game passed through. Every caller of the old no-argument Columns() needs a look. A test should check the captions and colours for each game, in particular that 大乐透's eighth and ninth columns are dark blue.